On a file system without atomic folder exchange, activating a new version first moves the existing version folder to a backup name. If the launcher stops at that point, the active version marker still names the version, but no folder exists under that name. The old files survive only under the backup name. Until a later installation happens to finish, the launcher treats the active version as missing, and the player may be unable to start the game. The next planning should put the old folder back under its version name when it finds this state, and it must not interfere with an installation that is running.

Today `activate_through_backup` moves the current folder under "versions" to a backup name before it moves the staging folder in. The comment over it says a stop in between leaves the old files under the backup name and the new ones under the staging name, and that the next installation picks them up. Nothing returns the backup to its place in the meantime. `read_active_version_marker` keeps pointing at a version with no folder. Lookups such as `installed_version_dir`, which asks `is_folder_beneath` on the versions folder, then fail, so the launcher probably thinks the installation is gone. The backup name is recognisable: `leftover_folder_version` strips `kBackupPrefix` and the identifier digits and returns the version it belongs to.

I want a `restore_interrupted_activation(install_root)` that planning calls first. It reads the active marker and opens the versions folder with `open_versions_folder`. It treats the version as orphaned only when `fstatat` with `AT_SYMLINK_NOFOLLOW` gives ENOENT. If anything at all sits at that name, even a link or a file, I leave it alone, and any other error also means doing nothing. Several backups for one version could exist, so I sort the listing and take the first match, which keeps the choice repeatable. The first check runs without a lock, because the common case has nothing to fix and should not contend. Only when something looks orphaned do I take `FolderLock::try_exclusive` on the install root, following the root link like the download folder lock does. If another launcher holds the lock, I give up quietly. Under the lock I run the same check again, because an installation may have finished and changed things in the meantime. Then I `move_folder` the backup back and `sync_folder` the versions folder so the rename is durable.

I could instead make the next installation take the backup back first, but that leaves the player without a working version until then. Restoring during planning is cheaper and happens earlier. The staging folder with the new files stays where it is, and the comment on `activate_through_backup` needs rewording to describe this order. The function returns void and ignores failures, because it is a best-effort repair.

Tests should cover these cases. With a marker, no version folder and one backup, the backup is renamed to the version. When a folder or a symlink exists at the version name, nothing moves. With no marker, or one that is empty, nothing happens. With two backups, the lexicographically first one is chosen. While another process holds the lock, nothing moves.